The test that checks writing settings without permission is skipped entirely whenever the suite runs as root. That is common in containers and CI, so the check that a refused write reports the file path and leaves the old contents untouched goes unverified there. Another helper already covers the root case by running as "nobody" for a while. This test should do the same: run its two cases (read-only folder, unreadable file) under root as well, and fail clearly if it cannot drop privileges, rather than skipping quietly.

Today WriteIni's permission test starts by checking geteuid() and skips under root, because root can write anywhere. It loops over a bool lockFolder. Either the folder becomes owner read-and-enter, or the file gets no permissions at all. It then calls WriteIni and restores the locked path to owner read/write/exec. Those modes are owner-only, so even if the test dropped to another user they would not describe what "nobody" may do. That user falls under "other", which has no bits in either case.

The ReadOnlyFolder helper already solves this by calling seteuid to switch the effective id to nobody when running as root and giving it back on destruction. I will move that into a shared AsNobody guard and use it here rather than copying seteuid calls into the test, so there is one place that knows how to drop and restore. The guard must cover only the WriteIni call. Setting up the file and restoring permissions afterwards both need the original user, so the guard goes in an inner scope. ASSERT_TRUE(nobody.ok()) inside that scope makes a failed switch a clear failure with a reason instead of a silent skip.

Because nobody is "other", the modes must grant the same bits to owner, group and other. In the read-only folder case the folder gets read and enter for everyone and the file is readable by everyone. That way nobody can read the existing contents, and the only obstacle is creating a temporary file beside it. In the unreadable file case the folder is fully open and the file has no permissions, so the only obstacle is that the old contents cannot be read. A small Case struct holding a label and both modes reads better than the bool with nested ternaries. Both paths now get a mode set every time: the file first, then the folder, since chmod on the file needs the folder enterable only for the caller, who is still the owner. Afterwards I restore both: the folder to owner rwx and the file to owner rw, so QTemporaryDir can clean up and readBytes can check the contents.

The expectations stay as they are. WriteIni returns false, the error contains the native path of the file, and the bytes on disk equal the original ones. When the suite is not root, the guard should probably be a no-op that reports ok, so non-root runs behave as before. That needs a look in AsNobody.